The sources sit in one flat include space, so a header is included by its bare name, like "MainWidget.h". Two modules ship headers with the same names (MainWidget, PublicData and SqliteClass exist for both the study app and the notes tool). Which header gets picked depends on include-path order. We want every include to name its module, so each one resolves to a single, clear header.

This test file pulls in shell, dialog, paper, question-bank and core headers by bare name, for example "MainWidget.h", "PublicData.h" and "SqliteClass.h". The headers are now grouped under module folders: core, shell, widgets, dataservices, papers, questionbank and platform. A notes module in the same tree also has a MainWidget.h, PublicData.h and SqliteClass.h, so a bare include is ambiguous. It only works while the include-path order happens to favour the right module. I'll qualify each include with its folder: ChoiceDialog and NavigateButton under widgets, the synchronisation and subject dialogs under dataservices, QuanTiWidget and ReadTestSitesUi under papers, QuestionsMainUI under questionbank, and the rest under shell or core.

I'll leave ShellFixtures.h bare, since it is a test-local helper that stays next to the tests. The same prefixing has to happen across the other tests, the sources, and main, and the build's include directories probably need to point at the module roots instead of each folder. Still to check: that generated ui_ headers still resolve. The test itself should not change. It needs to compile and run as before, which shows the qualified paths land on the intended headers.